Archive entry names that contain a lone "." component or an empty component partway through the path are still accepted. For example, "a\.\b" is accepted, and the installer collapses it onto "a/b". A trailing "." and a trailing separator are already refused, so this is inconsistent, and two different names can land on the same file. Every such name should be refused wherever the component appears.

Today CheckEntryName refuses ".", "a\.", "a\" and "a/", but it accepts "a\.\b". The destination tests confirm that the job then installs "a\.\b.txt" as "a/b.txt", so a "." in the middle is silently normalised away. I suspect the checker only inspects the last component, or only the whole name, for "." and emptiness. Empty inner components from a doubled separator ("a\\b") and a leading "./a" probably get the same treatment, but I still need to confirm how they behave now. I could normalise these names instead of refusing them. I prefer refusal: it matches how the trailing forms are already handled, and it keeps distinct entry names from colliding on one target.

The rule has to apply per component. A component that is empty or exactly "." is refused anywhere in the path. Names where dots are only part of a component must still pass: "..a", "a..", ".hidden", "a\..b\c" and "a\.b". In the tests, "a\.\b" moves to the refused list, and "a\\b" and "./a" join it. "a\.b" becomes an accepted case. The hostile-destination install test switches to "a\.b\c.txt" and expects it at "a/.b/c.txt".